The memo page of the gallery shows most of its user-visible text in English no matter which translation is loaded. The button captions, the search placeholder, the highlight label and tooltip, the open-file dialog title and filter, the initial status line, and every status message reported after clicks, searches, copies, prints and F1 presses are plain literals. Only a few accessible names on the page already go through translation. All of this text should be translatable in the same "Gallery" context, so that a localized build shows the memo page fully in the user's language.

Today the memo page mixes two styles. A few strings, such as the accessible names of the search field and the highlight field and the highlight field's accessible description, already go through QCoreApplication::translate with the "Gallery" context. Everything else is a bare literal. That covers the QPushButton captions "Open...", "Next", "Previous", "Copy" and "Print to PDF", the "Page markers" checkbox, the "Search" placeholder, the "Highlight:" label, the tooltip, the file dialog's title and filter, and the initial MemoStatus text. It also covers every message passed to say in ReportEvents, AddSearch and MakeTools. lupdate cannot extract these, so a translator never sees them and the page stays in English.

The fix follows the pattern this file already uses. I wrap each literal in QCoreApplication::translate("Gallery", ...). These are free functions, not QObject members, so tr() is not available. Using a different context or a file-local macro would split the strings from the ones translators already have under "Gallery". I keep one context for the whole page.

Some strings need more than a wrapper. The print message is built by concatenation, "Printed to " + pdf. A translator cannot move the path within a fragment like that, so I turn it into "Printed to %1" with .arg(pdf). The other messages with arguments already use %1/%2 placeholders, so wrapping them keeps their argument order intact. The order is worth checking in "Jump to %1: line %2" and "%1: %2 lines", where languages may reorder the parts. The found/not-found ternary in the search lambda gets both branches translated separately, because that is the only way both strings get extracted. The file dialog filter "Texts (*.txt);;All files (*)" has to stay one translatable unit. Translators must keep the ";;" separator and the wildcard patterns, or the filter breaks. That is a risk worth a translator comment, although I leave the string as one piece. The "Nothing selected to copy" string used to rely on the implicit const char* to QString conversion. It now passes an explicit translated QString, and the meaning does not change.

Strings that are not user-facing stay as they are. The object names "MemoFind", "MemoHighlight" and "MemoStatus" stay untranslated because tests and lookups probably depend on them. So do the temp file name "mirnax-memo.pdf" and the word passed to GotoWord, which is wrapped in brackets for searching rather than display. Strings built from Cp1251ToQString of memo data remain arguments, not translatable text.

Outside this file, the translation source files probably need regenerating so the new entries appear under "Gallery". Any existing translations would then need these strings filled in. Some lines get longer, so I reflow them to stay within the project's line width.

A test should check behaviour without a translator installed. With no translator, translate returns the source text, so the MemoStatus label should read exactly "Click a green jump, or open a text of your own." at start. After a search with no match it should read "Not found". After a successful search it should read "Found on line N". A test could also install a small QTranslator with a dummy "Gallery" entry and confirm that a button caption or a status message changes, which shows the strings are really routed through the context. The print message is worth a check that it equals "Printed to " followed by the temp PDF path, so the move to a placeholder does not change the default output.